The test server closes idle connections after about 10 ms by default, so tests never exercise connection reuse the way a real service behaves. Idle connections should stay open for a few seconds, while stopping the server must still stay quick.

Right now TestServer defaults keepAliveSec to 0. That closes an idle connection after roughly 10 ms, only so that stopping the server does not wait on the connections clients have cached. Only the benchmark passes a longer value. As a result, ordinary tests never see a connection survive between requests, which is unlike a real service. I want the default to become 5 seconds. The stop problem then has to be handled from the client side. The destructor calls TQLibCurl::CloseSharedConnections before server_->stop(), so the cached connections are dropped first.

That depends on the libcurl wrapper. It currently keeps one process-wide share that is never released, so it has to be replaceable. Each request holds the share it started with, so replacing the share cannot pull it out from under a transfer that is still running.

A test should check two things. With the default, a second request reuses the first connection. Destroying the server does not hang waiting out the keep-alive.